The test that checks the info dialog keeps only its newest 499 entries is harder to read than it should be. It spells out the "Zeile N" format once when feeding lines and again in a separate helper for the expected text, and it works out the first kept number with a formula that sits far from the loop. The expected text should come from the very lines the test feeds, with the 499 boundary visible where those lines are made. What the test checks must not change.

Today the test feeds "Zeile 2" up to "Zeile last" through AddLine. Only at the end does it rebuild what it expects. A small lambda, zeilen, builds the same "Zeile " plus number text again over a range, once ending in "\r\n" and once in "\n". The start of that range is std::max(2, last - 498). A separate flag, true when last <= 499, decides whether the first entry and its shown form stay in front. The same line format is written twice, and the 498 in the formula has to be squared with the 499 in the test's name by hand.

I want to build the two expected strings while the loop runs. The loop makes each line once and passes it to AddLine. When i > last - 499, it also appends that line with "\r\n" to the raw expectation and with "\n" to the shown one. Both strings start with the first entry only when last <= 499. The final check then just joins them with "|". Keeping the lambda and only naming the formula better would still leave the format in two places.

I have to check that the bounds agree. Since the loop starts at 2, i > last - 499 keeps exactly the numbers from max(2, last - 498) to last, as before. When last is 500, every "Zeile" line stays and the first entry drops out, which still makes 499 entries. The typed text at i == 300 is in neither expectation now and stays out. The scrollbar check, the undo-step check and the clearing afterwards stay as they are. The test should still pin down that exactly the newest 499 entries remain, whole and byte for byte, in both raw and shown form.